This file no longer matches the project's clang-format style. The include block is out of order, and several setOption calls have continuation lines that do not line up with the opening parenthesis. Some statements are split across lines when they would fit on one, and others run past the column limit. Because of this, running the formatter produces a noisy diff that hides real edits in review. I want the file brought in line with the formatter, with the same behaviour and the same message texts, so that later changes show only what actually changed.

The code in CurlSession works, but its layout disagrees with what clang-format produces from the project's settings. QStringDecoder sits above QSslCertificate and QSslKey, which breaks the sorted include block; sorted by name, the QSsl headers come first. In runOnce, the CURLOPT_FTP_FILEMETHOD and CURLOPT_SSLVERSION calls indent their second line far past the opening parenthesis, so the arguments do not line up. The CURLOPT_SSH_AUTH_TYPES call is broken after the parenthesis even though its arguments fit once aligned there. The MLSD branch in Kind::List puts a short body on its own line when the whole if fits on one.

The goal is a purely mechanical pass, so I will let the formatter decide every layout and not hand-tune anything. Hand edits would drift again on the next run. Reshaping the code, for example pulling the auth-type expression into a local or building the SSL version value separately, could make the formatting nicer, but it would mix a style change with a code change. I keep every token the same and change only whitespace and line breaks.

There are a few spots to check after formatting. In wirePath, the throwError call with the Portuguese message about the starting folder is too long. The formatter moves the QStringLiteral to its own line and leaves the literal whole. That matters because tests compare error text, and a split literal would have to join back exactly. The kinds table in serverDigest, which pairs digest names with XSHA256, XSHA512, XSHA1, XMD5 and XCRC and their hex lengths, is currently packed two or three entries to a line. It will become one entry per line. That is easier to read, and the order stays the same, which matters because the loop tries the algorithms in that order. I also check that the comment on hexLength and the closing "} kinds[] =" stay attached where they are.

The same treatment applies to the neighbouring files, so the module ends up consistent. In the header, the trailing comments on loginFolder_, hashes_ and digestCommands_ get aligned. In the test server helper, the StoreOptions comments and the args list are realigned. In the offsite sending code, the long FtpError and ContentMismatch constructions are rewrapped, with the ContentMismatch .arg chains indented under the literal. In the OffsiteReplace tests, the endpoint and send helpers, the EXPECT lines, and the hash list in the for loop are reflowed. In each case I check that split string literals still concatenate to the same text. The long "não pôde ser removido do servidor" expectation is one example, and the "lido de volta" messages are another. I also check that no .arg ended up on a different literal.

One thing to watch is that the formatter should not reorder includes in a way that changes meaning. Here they are all independent Qt and standard headers, so the order does not matter.

No new test is needed because behaviour does not change. The existing suite, including the OffsiteReplace cases that compare exact error strings, is the check that no literal was altered, and it should pass without edits to expectations. Beyond that, the thing to pin down is that the formatter in dry-run mode reports nothing for these files afterwards. If the project has a format check, that is where this would be enforced.